Key stamping shares one sequence counter across all prefix lengths, even though each prefix length has its own number of sequence digits. Callers with different prefix lengths therefore use up each other's sequence numbers within a second. Each key width should count independently, so its stamps stay close to the real time.

Today `timeStampKey` works out `digits` from the prefix length, bounded by `SequenceDigits`, and sets `span` to 10 to that power. It then takes the single static `StampSequence` and reuses the current second while `used < span`. When a short prefix (wide span) and a long prefix (narrow span) stamp in the same second, they push the same `used` counter. The narrow caller can find `used` already at or past its span after only a few of its own keys. It then probably falls through to the branch that moves to a later second, so its stamps run ahead of the clock for no reason. Keys of different widths have prefixes of different lengths and cannot meet, so they need not share a counter. Prefixes whose `digits` clamp to the same value still share one, which is right because they have the same span.

I plan to keep one `StampSequence` per `digits` value in a static `std::map`, with its own mutex around the lookup. Each entry keeps its own mutex for the per-second update. References to map elements stay valid after later inserts, so returning a reference is fine. A test should stamp keys with two prefix lengths interleaved at a fixed `now` and check that each width's sequence climbs only with its own keys. It should also check that the narrow width moves to a new second only after using its own full span.